Several lines in the model code run past the project's usual line width, which makes them awkward to read and review in a narrow terminal. They should be rewrapped to fit, in the project's continuation-indent style, with no change to behaviour or to any message text.

In set_parameter, the fail call for an out-of-range number opens with one long line. In run_model's poll loop, the daemon_poll call and the push_back of the poll_event also run over the width the rest of the file keeps to. I mean only to rewrap these lines, breaking after a comma and indenting the continuation by four spaces past the tab, as the surrounding code already does.

The one place with real risk is the format string. I split it into two adjacent literals, "... from %g " and "to %g", so the compiler joins them and the text stays the same, including the space before "to". The model-file tests expect messages such as "m.conf:1: load_rise must be a number from 0 to 200", so they should still pass unchanged and will catch a lost space. Other long lines in the tests and plot code probably need the same treatment.